Several source files in the print and storage code have lines that run past the project's column limit, or are wrapped differently from how the formatter would lay them out. Among them are the invisible-character test and the "Cannot print" notice. Reflow them so that running the formatter leaves them untouched, the line width stays consistent, and later real changes do not arrive mixed with whitespace noise. Behaviour must not change.

In this file, isInvisible is one long boolean expression spread over several lines. The current wrap leaves room on some lines, so the formatter would pull terms such as the 0x2000–0x200F range and the 0xFE00–0xFE0F range up onto earlier lines. The return in unprintableNotice starts the ternary on the same line as listed(parts) and wraps its second branch beneath the first, which is not how the formatter lays it out. I will re-wrap both the way the formatter lays them out. In isInvisible every comparison, bound and code point keeps its order. In unprintableNotice the break goes after listed(parts), and the ternary goes on a line of its own with the two branches aligned. The strings "Cannot print: ", ", which no print font can draw. Replace it" and "... Replace them", and " and try again." stay exactly as they are, so the text the user sees cannot drift.

The other files get the same kind of treatment. That covers the cluster and font-run code, the unprintable-text tests and the SQLite store, including collapsing the short case labels in continuesCluster. I am choosing a formatter-driven reflow over hand-tuned wrapping so that one formatter pass reproduces the result. No test needs to change for behaviour. The existing cases, such as U+0009 and U+2060 being named by their code and the exact notice wording, should keep passing unchanged. That proves the reflow altered nothing but whitespace.